Saving an EEPROM file or a register dump fails whenever the folder accepts no new file, even when the user may write the existing file itself. The error always says an earlier file is unchanged, which stops being true once the file is written in place. A save whose data reached the file but whose folder could not be synced reads as plain success. "Save Registers" sets no status when it succeeds, so an old failure message stays on screen. Each save should report what actually happened to the file, and the status should always show the result of the most recent save.

Right now `WriteTextFile` takes a single string from `WriteFileWhole`. An empty string means success. Anything else is logged with the fixed sentence "A file that was there is unchanged." and returned as the status. The file writer is being taught two new things. It will write into the existing file when the folder refuses a new one but the file is writable, and it will notice when the folder cannot be synced. Because of that, one reason string no longer carries enough. I want the writer to return a result with an outcome beside the reason (written, refused, incomplete, not on disk), and `WriteTextFile` should give each outcome a message that is true for it.

The refused case keeps today's wording, since the old file really is untouched. The incomplete case must not promise that; it should warn that the file may now be partial. The not-on-disk case is the subtle one. The file holds the new content, so calling it "not saved" would mislead. Still, the user should know it may not be durable, so I log it and return a non-empty status that says it was written but not known to be on the disk. I switch over the outcome with no default, so the compiler flags any outcome added later, and written falls through to an empty answer. For "Save Registers" I add a success status naming the number of functions from `m_nNumberOfDevice`, with the right plural, and the path. That way an earlier failure message does not linger.

Every caller of `WriteFileWhole` needs a look for the new return type. The existing off-path test with a read-only folder has to make the file itself read-only for a non-root user too, because a writable file would now be saved in place. New tests should run as a user without override capabilities. They should check four things: a read-only file is refused and left as it was, a writable file is saved in a folder that takes no new file, a new file gets the umask's bits, and the status reflects the latest save. They should also cover a truncated in-place write and a failed folder sync, both forced through the writer's system calls.